Exporting a recording with velkctl only produces CSV, either the narrow row form or the wide form. Anyone who already consumes the JSON lines that `monitor --jsonl` prints from a live bus has to write a second parser for recorded sessions. Export should be able to write the same JSON-lines shape from a recording: one line per message, with decoded signals when a signal database is given, the wall-clock time when the recording knows its start, and a marker on messages that follow a trigger mark. The default output file should get a `.jsonl` extension instead of `.csv`.

Today ExportRecording picks an output path through CsvPathFor, which swaps or appends ".csv", and then calls either WriteWideRows for --wide or WriteRows for everything else. Both write into a LineFile named csv, which is later closed and moved over the target. Nothing here can produce anything other than CSV. JSON-lines output would need its own writer, a way to choose it from options, and a default extension that matches it.

For the path, I'd rather generalise than duplicate. CsvPathFor's logic about the last separator, a dot before the name, and a leading-dot name is subtle. I will turn it into OutPathFor(path, extension) and pass ".jsonl" or ".csv" depending on options.jsonLines. The existing edge cases stay exactly as they are: a name with no extension gains one, and a dot in a directory component is ignored. The SameFile guard then runs against the right target. That matters, because someone exporting session.jsonl must not overwrite the input.

The writer mirrors the structure WriteRows probably has. It opens the checked recording through ReadCheckedRecording and calls ReadFromStart so it gets the first message, the start WallTime, and a pointer that is non-null only when the start is known. Then it loops with reader.Next. Filtered messages bump filteredOut and emit nothing. I want each line to match what monitor --jsonl prints, so I reuse FormatJsonLine instead of hand-building JSON. I pass it the message, the delta from the previous written message's micros, the expired flag, SystemCodePage(), and a local-time string from WallTimeAfter, or an empty string when the start is unknown. The delta baseline starts at the first message's micros, so the first line shows zero. Updating `last` only on lines that are written means the delta is relative to the previous emitted line. That is what a reader of the file would expect.

Extra members get spliced in before the closing brace by inserting at size()-1. This assumes FormatJsonLine returns a single object ending in '}', which I should confirm. Signals are decoded only when a database is present, the code is found, and the message is not expired. Expired entries carry no usable payload. The decoding uses WindowsSignalCodePages and FormatSignalsJson, so text signals render the same as in monitor. The trigger flag comes from reader.AfterTriggerMark(), and I emit it only when true so ordinary lines stay compact. The function ends with ReadToEnd, which returns false if the file changed since the check. I am reusing the existing failure semantics for that.

Dispatch becomes a three-way choice, with wide checked first. Wide and JSON lines together should be rejected in option parsing, which still needs a look. The LineFile keeps its name even though it may now hold JSON. Renaming it is churn. New includes are needed for the JSON line formatter, the signal codec and text helpers, and the clock used for local time. Elsewhere, ExportOptions needs a jsonLines field, and the command-line parser and help text need the flag.

Tests should pin down four things. First, the default target name is x.jsonl for x.txt and for an extensionless name. Second, each output line equals monitor's line for the same message, with the time present only when the start is known. Third, signals appear for known codes and are absent for expired messages. Fourth, "trigger":true appears only on the message right after a mark. Filtered messages should be counted but not written, and a recording modified mid-export should fail without replacing the target.